The search's inner kernel is chosen through a process-wide "kernel in use" switch. To time every kernel the processor has, the speed benchmark flips that switch before each run and has to flip it back to the start-up choice at the end. The oracle checker, the fuzzer and the tests work the same way, and the tests need a cleanup step to undo it. I want each search to be told which kernel to run, so a program can time or check any kernel without changing what the rest of the process uses. The output and the start-up choice marked with "*" should stay as they are.

Right now `tempoKern(augenMax, summ)` builds an `Optimieren` without saying which kernel it should use. It relies on the kernel that `simd::waehle(*alle[n])` made active just before the call inside the three-round loop. `waehle` also returns false when the processor lacks the kernel, and that result is what skips the measurement. Printing uses `k->name` and `k->vorhanden()`. At the very end, `simd::waehle(standardKern)` puts back the kernel that `simd::aktiv()` reported at start-up. So the result for a kernel depends on a side effect made one line earlier, and the correct end state depends on a restore that is easy to forget or to skip on an early exit.

The root problem is that the kernel is global state and not a parameter. I could keep the switch and wrap it in a guard that restores it on scope exit. That still leaves one mutable global shared by everything, and nothing could run two kernels at the same time. Passing the kernel to `Optimieren` is cleaner. The start-up choice becomes a value read once, through `startKern()`. A kernel's availability becomes a plain query, `kernLaeuft`, with no selection as a side effect. The kernel interface moves out of the simd namespace into its own header: `Kern`, `kerne()`, `kernName()`. So this file includes "kern.h" in place of "simd/kern.h". The simd side keeps a kernel's feature list, and it keeps the counting routines in a separate test-only table. The candidate counter on `Optimieren` is being renamed to `erzeugteKandidaten()`, so the candidates-per-second figure has to use that name.

Most of this file stays the same. `tempoKern` takes the kernel as its first argument and hands it to `Optimieren`. The loop gates on `kernLaeuft(*alle[n])` and passes `*alle[n]`. The table gates on `kernLaeuft(*k)` for the "(this processor lacks it)" line and prints `kernName(*k)`. The final restore goes away because nothing was changed. The `*` marker still compares addresses against `standardKern`, now taken from `startKern()`. That only works if `startKern()` returns a reference into the same objects that `kerne()` lists, which I need to keep true. The `tempo[8][2][2]` bound stays as it is, and the yardstick path does not change.

Other places change the same way. The shared comparison helper drops `simd::waehle` for `kernLaeuft` and passes the kernel to `Optimieren`. The check program and the fuzzer loop over `kerne()` and print `kernName`. The tests lose their `initTestCase`/`cleanup` pair, because there is no longer anything to record or undo. The AVX2 unit, and probably the other kernels too, switches from a `vorhanden` function to a feature list. The `--aktiv` output, which honours VANTROSK_KERN, reads `startKern()`. I still need to check that the environment override feeds into that same start-up value.

Tests should pin down three things. First, the start-up choice is the fastest kernel the processor has. Second, when the start-up check is told one feature is missing, every kernel that needs that feature is passed over and the best of the rest is chosen. For example, on x86-64 a missing avx512vl should fall back to avx2, and a missing bmi2 should fall back to portabel. Third, each kernel run explicitly still matches the oracle.